The display file code, and its test, borrow the setup-file checksum from the configuration module. The display side should not depend on configuration just to sum bytes. The shared byte-sum rule should live in a neutral place that both file formats can use, and the sums should not change.

Today the display file builds and checks its "CECKSUMM" line through configuration::SetupFile::Checksum. That function adds up the bytes as signed chars into an unsigned 32-bit total. The display test's Resealed helper calls it too, so both the display code and its test include configuration/SetupFile.h only for this one sum. I am moving that arithmetic into types/Checksum.h as types::SignedByteSum. SetupFile::Checksum stays and simply forwards to it, which keeps every setup-file caller and its output the same. Keeping the forwarding method is better than copying the loop into display. A copy could drift and quietly break the "same sum as the setup files" promise that the parse comment makes.

In the test, Resealed switches to types::SignedByteSum and drops the configuration include. The round-trip tests should still pass unchanged. Bytes above 0x7F are the case that matters most, because those are the ones the signed sum handles differently. A cp1252 value like "ä" in a field should still reseal and load.